When a worker of a domain is restarted or its settings change, the new worker takes over the stopped worker's APs one at a time. Each AP is erased from the old maps and inserted into the new deleted map, so every index is rebuilt per AP, and a domain with many APs pays for that on every change. The handover should be cheaper while keeping the same result. The new worker must still end up with each AP as restoring its backup element would put it, with the same warnings and refusals. Its index of who hears which BSS must be complete and must follow later scan changes, and the stopped worker must be left with no APs.

Today give_up_aps runs on the stopped worker. For each of its three maps (active, unanswered, deleted) it walks the entries in sorted order, erases each entry by key, and returns one vector. After that, take_ap runs each AP through the factory-settings check, carry_to, the away ttl and the MAC-parameter check, then inserts it into aps_to_delete. Every AP therefore pays for an erase and an insert on maps that keep indexes, including the heard-BSS index. Since the receiving deleted map is empty on a fresh worker, I can give the first non-empty list to it whole with ApMap::take_whole, so its indexes move instead of being rebuilt. The remaining lists still go AP by AP through take_ap. This needs one function, take_aps_of, that sees both workers, so it has to run under both locks, in place of the give-up-then-take pair.

The per-AP checks move into ready_carried_ap so that both paths share the same warnings, error and EVENT_INVALID_MAC_PARAMS notification. On the whole-list path, APs that fail the checks are already inside aps_to_delete. I collect their keys while iterating and erase them afterwards, so nothing is erased mid-iteration. Channel sets are merged only for the APs that are kept. The whole move is allowed only while the target is empty and only once. The existing test should run the change twice. The first run covers active APs going whole and the others going one by one; the second covers a deleted map going whole. Each run checks the backup elements, that the stopped worker is empty, and that the heard index's pair_count matches the visible_members total; the second run also checks that clearing an AP's scan view updates the index.